Creating a temporary share is not atomic today. The share id is claimed, and both share folders are made, before the space check and the charge happen under the store lock. A request that is then refused leaves folders that have to be cleaned up afterwards. An id whose record is still pending can also be handed out again. Making the id, the record, the charge and the folders should be one step under the one lock. A refused or failed request should leave nothing behind, and no id should ever be given out twice.

Today MakeFilesId lists the final share tree and draws random candidates until one is not listed. It then makes that candidate's final folder with mkdir, and the mkdir serves as the claim: of two processes with one candidate, the one whose mkdir fails with EEXIST moves on. MakeShares then reads br0's address into the config and makes the temporary folder with mode 0777. It checks that the final folder exists and fills the network-path form and the LAN link. MakeLinks fills the FTP form and the internet link. Only after all that does the handler call ChargeNewHandOff, which repeats the space check under the store lock. On refusal, the handler tears both folders down with RemoveTree.

The trouble is the order. Folders exist on disk before anyone has decided the hand-off may go ahead. Between the claim and the charge, another process sees a final folder that has no record behind it. If the process dies in that window, the folder stays. MakeFilesId also looks only at folders, so an id that still has a pending record is not excluded. I want the handler to read br0 once and then call a single store-side creator that holds the lock. That creator would draw the id, make the record and the charge, and make the folders. MakeFilesId is then only called under that lock, and it no longer needs mkdir as a claim. Its test becomes "not listed in the final tree and no pending record", using a stat on PendingRecordPath. Making the folders becomes MakeShares' job.

I am not keeping the mkdir claim alongside the lock. It would put a folder back on disk before the charge, which is the state I am trying to remove. Under the lock, a fresh id should never collide. So in MakeShares, an mkdir of the final folder that fails for any reason, EEXIST included, is an error that returns 1 and prints "Make folder: ...". It does not retry. The temporary folder still accepts EEXIST and is chmod'ed to 0777, and the temporary tree's own mkdir result is still ignored. MakeShares takes a const config now, because br0 is no longer read inside it. MakeLinks takes over the network-path form and the LAN link, so it fills all four names from the config, using whatever br0 address was last read.

Some helpers move out of this file. TmpShareTree, FinalShareTree, kHandoffStorageFolder and the local MakeFolders go away. The tree-remaking branch for a share tree deleted by hand now calls MakeShareTrees, which probably lives with the volume code that Br0Address, FreeSpace and DetectTargetDisk move to. The header has to include that volume header. RemoveTree is defined here as an "rm -rf" of the mapped path, with the result ignored, because the creator needs it to undo a partial creation. The "Opne pipe" message keeps its spelling, and I note in a comment that it is fixed output text.

The handler shrinks. The separate MakeFilesId, MakeShares, MakeLinks and ExpiryTime steps and the cleanup block are replaced by the creator's call. Its result maps 1 to HANDOFF_REFUSED, with links, id and expiry cleared, and any other non-zero result to HANDOFF_REFUSED_2. I still need to check that the creator removes both folders and the record when a step fails after the folders exist. I also need to check that every other caller of the old MakeShares signature is updated.

Tests should pin down several things. MakeFilesId must skip a candidate that has a pending record even though no folder exists for it. It must remake the share trees when they were deleted. MakeShares must return 1 when the final folder already exists, and it must leave the temporary folder at 0777. MakeLinks must produce all four names, with the LAN link using the config's br0Address. A refused request must leave neither folder nor record behind.